The graph window has no way to take exact readings off a plot. Users can zoom, copy the picture and export it, but to read the values at two points in time, or the difference between them, they have to estimate by eye or dig through the table. What's wanted is a pair of measuring cursors. They should be switchable from the graph menu, the context menu and a keyboard shortcut. They can be placed on frames of the record and moved with the mouse or the arrow keys. Their readings should show beside the plot, and those readings should be copyable to the clipboard as text.

Today TGraphFrm builds a splitter layout of the paint box, the legend and the caption. It wires the paint box's ZoomChanged and PopupRequested signals, and offers the actions from GraphActions in the popup and the graph menu: settings, table, filters, copy and export image. Nothing in the window measures. The paint box only draws the cached picture and handles zoom bands with the left button. Cursor support has to touch the paint box, the actions and this frame.

The drawing and interaction belong in GraphPaintBox. It gains a CursorPair, draws two vertical lines over the picture in paintEvent, grabs a cursor when a left press lands near it, and moves the active cursor with Left/Right (Shift for bigger steps). It emits CursorsMoved. That keeps the frame's part small: own a panel that shows the readings, toggle everything from a checkable ACursors action, and copy the readings with ACopyCursorValues. I'll add a GraphCursorPanel built from the record. It goes into legendSplitter_ as a third widget after the plot panel and the legend, with stretch factor 0, hidden at start. I considered stacking it under the legend or putting it in a separate dock. Putting it in the existing horizontal splitter keeps the layout code uniform and lets the user resize it like the legend.

When cursors turn on, the panel needs room. I'll take it from the plot rather than the legend: half of the plot's current width, but at least kMinPanelSize. I shrink sizes[0] by that amount and give it to sizes[2], show the panel, then apply setSizes. I assume legendSplitter_ has exactly three children at that point, since the panel is added right after the splitter is created. That is worth keeping an eye on if the layout changes. Turning off just hides the panel; the splitter handles the rest. Either way the paint box is told via SetCursorsShown and Invalidate so the overlay appears or disappears.

The panel must follow the cursors. UpdateCursorPanel measures between Cursors().Frame(0) and Frame(1). I connect it to both CursorsMoved and Rendered. Rendered matters because filters or zoom redraw the picture and can change what the frames read, even if the cursors didn't move. It returns early when cursors are hidden, so hidden panels cost nothing. ACopyCursorValues is enabled only while cursors are on, and the copy itself also checks CursorsShown, so a stale trigger can't paste old text.

For the menus, I append a separator plus ACursors and ACopyCursorValues to both the popup and the graph menu. The actions file gets the two new actions with Ctrl+K as a widget-scoped shortcut, and All() gains them so they are registered with the window. I'll also move the error_box include into alphabetical order while adding the panel header. I'll expose CursorPanel() on the frame so tests can reach the panel.

Tests should pin these behaviours down. Toggling ACursors shows the panel, enables copy, and gives the panel a nonzero width while the legend keeps its width. Toggling off hides the panel and disables copy. Arrow keys in the paint box move the active cursor and update the panel text. Copy puts the panel's CopyText on the clipboard only while cursors are shown. A re-render after a filter refreshes the readings.